The stage benchmark cannot tell how much of the multilevel stage's time goes to drawing random words. The floor it needs is the time to draw, on one thread, exactly the words the estimators drew, with no set work. Measuring that requires knowing how many perturbation passes each round of extend ran, which is not recorded anywhere today.

In EsRulerCompat::extend, each round keeps a local `passes` counter inside the `if (target >= 1)` block. The do-loop increments it once per sweep over all chunks, and when the round is done the value is thrown away. The levels keep their cuts, so the replay can redo the resampling. But without the pass counts it cannot know how many index draws the perturbation used, so the number of words drawn cannot be rebuilt.

I move `passes` out to the enclosing round scope and push it onto a new `pass_counts_` member after the block. Rounds with `target < 1` then record zero, which keeps one entry per round. The replay's comment says "before doubling", so I store the count as counted, not doubled. The header needs the member and a const accessor, and the tracer prints the accessor's values. A test should check that `pass_counts()` has one entry per round and that a replay's draw count matches the engine state of a real run.